When a read from the devices replaces the project's whole device list, nothing records it as a change. The document should take the new list and an active device. It should report a change only when the devices really differ, so that a reread of an identical bus does not mark the project as modified.

ProjectDocument can add, delete and activate single devices and set the bus snapshot. It has no way to swap in a complete device list after a read-device, read-bus or read-project command. The device commands need one. I compare the incoming list with state_.devices element by element, dereferencing the pointers so that equal content counts as equal. Only if they differ do I fire Changed with ChangeKind::Reset and -1. Comparing pointer identity would always report a change, because a read builds fresh objects. A Reset is right because every index may shift.

The active index has to stay in range. If it is below deviceCount() I keep it, otherwise I clamp it to the last device. Where an empty list leaves the index at -1 through SetActiveDevice still needs a look. The header declaration goes next to busSnapshot(). Tests should pin down three cases: an identical list fires no notification, a changed list fires exactly one Reset, and an out-of-range active index is clamped.